When the campaign is in a tutorial level and that level's saved file is missing, "Continue" from the main menu does not restart the tutorial. Without the file no level is in progress, so the player is sent to the map instead of back into the tutorial. A tutorial level should restart from its own file, with its tips pending again, whether or not the saved board survived.

Right now goContinue takes the screen and the level in progress from the profile's position. It does the tutorial restart only inside an `if (level)` block. In that restart it prepares the tutorial and reloads the act level when stage is 0, forces kStateMainGame, and then hands the level to mainGame. When the level file is gone, and the loader can now also leave one out on purpose because its stamp names another position, inProgress is null. The restart is skipped, and the final check turns a stored play screen into the map screen. For a tutorial that is wrong: the saved board is not needed at all, since the tutorial reloads from its file. So the condition becomes stage 0 together with either a level in progress or a level number on record (at.level > 0). I keep the level check because a level in progress should still restart as before.

I read the position once into a local copy. Setting the level on mainGame moves out of the `if (level)` block so it still covers non-tutorial levels. If QUEST_LoadActLevel yields nothing, the map fallback still applies. A test should cover a tutorial level with its file missing: Continue lands on the main game with that tutorial level loaded. A later stage with its file missing should still go to the map.